Saving a dialogue system to a file opens the target with fmCreate and writes into it directly, so an error partway through the save leaves the old file destroyed or half-written. A failed save should leave the existing file exactly as it was, and only replace it once the whole text is made.

Right now TKorvaneDialogueSystem::SaveToFile constructs a TFileStream with fmCreate on the target name and hands it to SaveToStream. fmCreate truncates the file immediately, so any failure during serialization, such as a thrown exception in the writer or a full disk, leaves a truncated or partial dialogue file where a good one used to be. The skill system's SaveToFile has the same weakness and gets the same fix, so I want one shared helper, SaveFileReplacing in Korvane.Utils.FileSaving, rather than repeating the logic in each class. It takes a file name and a callback that writes to a stream, and replaces the target only when the callback completes.

SaveToStream stays as it is. Only SaveToFile delegates, through a lambda capturing this. The header comment should state the guarantee. Tests should cover three cases: a save that throws partway leaves the prior file byte-for-byte unchanged, a successful save replaces the file fully, and saving to a file that does not exist yet still works. I should also check that no stray temporary file is left after a failure, depending on how the helper cleans up.